The directory-node reader decodes each file entry by hand, repeating the six little-endian field offsets inline. That copy can drift from the entry's declared on-disk layout without anyone noticing. Entry decoding should come from a single place that is checked against the record's 24-byte size. Opening a large archive must stay just as fast, and node parsing, including the handling of counts above what fits in a node, must behave exactly as it does today.

Right now read_node loads the branch offsets and the count from the node buffer. For each of the entries that fit (at most dat_node::max_entries), it builds a DatFileEntry from raw pointer arithmetic: bit_flags at +0, id at +4, and so on up to version at +20. That duplicates the record layout that DatFileEntry is supposed to own. I'll give DatFileEntry a fixed-size decode that takes a std::span of exactly size_on_disk bytes. Its offsets come from a FixedLayout that is static_asserted against size_on_disk. I'll define it inline in the header, since this loop runs across hundreds of thousands of entries and the hot path shouldn't pay for a call per entry. I could use the cursor-based read instead, but it does bounds-checked, fallible decoding, which is the overhead this loop was written to avoid. So I'll keep the cursor only for the overflow case.

In read_node I'll wrap the buffer in a span and take subspan(entries_offset + i * size_on_disk).first<size_on_disk>() for each entry. That gives a statically sized view, and since i is always below fitting, the slice stays within the node. The count > fitting branch stays as it is. Tests should check that every field decodes the same as before, that a full node of 61 entries works, and that an overflowing count still reports its error exactly as now.